Each conversion filter walks every node in the graph only to pick out one or two node kinds, so every filter in a run pays for a pass over the whole graph. The filters should visit just the nodes of the kinds they handle, without any change to their results.

In aggregate_filter, the loop runs from node 0 while node_valid holds and checks each kind for gRECORD_TYPE or gUNION_TYPE whose unql points back to itself. The other filters use the same scan-and-filter loop. Now that a kind index exists (gd_for_each_of_kinds, with gd_set_kind to keep it current when a node is rewritten in place), I can visit only record and union types and keep the unql == x check inside the callback. The comment says do_aggregate adds only arcs, so the set it visits does not change under it. Whether the index also takes in the arc nodes made mid-visit still needs a look. In the old loop node_valid is checked on every pass, so the scan also reaches any such new nodes.

Once the loop is done, folded picks out the clones. If none are folded, walk_ptrs_with would touch every pointer for nothing, so I return 1 early when folded.empty(). A test should check that graphs with and without clones still get the same unified constructors and the same return value.